When a staff member's day sheet of appointments is printed, the document and the PDF file offered for it carry the program's name. That makes saved files hard to tell apart. They should be named after the staff member and the day, like "Appointments SM-00012 - Al 01-Feb-2026".

The day-sheet printing in schedule::PrintDaySheet takes the staff member's label and a date. It hands its document to the report pipeline with no name of its own, so the preview and the save dialog probably fall back to the program's name. Other printouts are already named after what they are: purchase orders, product lists, costing sheets and customer letters. Each gets its own meaningful name, so the day sheet should follow the same pattern. The name is "Appointments ", then the staff label as given, then the date in dd-mmm-yyyy form. I build it inside PrintDaySheet from the arguments it already has, so callers don't have to. The label is used as it stands, including hyphens and spaces.

The test answers the preview with false so nothing is printed. It calls PrintDaySheet with "SM-00012 - Al" and 1 Feb 2026 and no slots. It checks that exactly one document was recorded and that its name is "Appointments SM-00012 - Al 01-Feb-2026". An empty day still gets a named document.